Rewriting a package copies every untouched entry byte for byte without looking inside it. A damaged entry, one packed by an unknown method, or an enormous one ends up in the output. So does a package that different zip readers would interpret differently. The rewrite should refuse any such source, say which entry is at fault, and leave nothing behind. That way a rewritten package is never worse than, or different in meaning from, what the reader saw. Directory entries should still be carried over as they are.

Right now the header promises only that untouched entries are copied raw. The method, size cap and checksum checks apply only to the entry being read. `UnsupportedMethod` and `EntryTooLarge` are documented for that case alone, and the song fixture carries `styles.xml` packed by method 98 and expects it to pass through. The only extra look at the raw layout is the central directory pass for NUL in names, which works around libzip showing NUL as a space. Anything libzip tolerates is therefore copied blindly: a second end record, local headers that disagree with the directory, or overlapping entries.

I want every copied entry unpacked and checked against its checksum and sizes before anything is created. I'll keep the raw copy rather than recompressing, because raw copying preserves the original bytes, times and attributes, including those of directories. Streaming each entry keeps memory constant. `kMaxEntryBytes` still bounds each entry. A new `kMaxPackageBytes` of 1 GiB bounds the total unpacking work, which the comment puts at about a second. Layout disagreements get their own `Ambiguous` error rather than `NotOpened`, because the file is readable, just not in one agreed way. `NotOpened` now also covers an empty source. The raw parsing probably moves into a shared layout helper. Separately, deflate drops to level 3 for speed.

The tests should cover each kind of fault in an otherwise valid song: a wrong checksum, a size that lies, a bomb, an unknown method, a fake end record pointing one byte later, and overlap. Each must fail with the expected error, name the entry, and create no file. The tests should also confirm that directory entries and entries with data descriptors still copy intact.